The comment above the EveryColumnShowsItsTextsWholeAndTheRowFits test in the result table tests is wordier than it needs to be. It runs to three lines and restates title and value separately. It should say the same thing more tightly, so the test's intent reads at a glance.

The comment above EveryColumnShowsItsTextsWholeAndTheRowFits describes the case. It uses a 30-character name and a full row, set with window.setResultText(inceptionAndExtinction().second). It then lists three expectations. No column is narrower than its title or its value. The table scrolls sideways to the last column. The titles, the row and the scroll bar fit in the table's height. That takes three lines, and "its title or its value" repeats what the test name already calls "its texts".

I am rewording only the comment, in two lines. The new text says no column is narrower than its texts, the table scrolls sideways to the last one, and its height holds the titles, the row and the bar. All three claims stay the same, only phrased more tightly, and the 30-character detail is kept. The test body and its assertions are untouched, so nothing else needs to change and no new test is needed.